The project only builds against Qt 5. The listing-file reader, the chart header and the parameter-conversion helpers depend on APIs that Qt 6 dropped or changed. We want the same sources to compile and behave the same under both Qt 5 and Qt 6, so the app can move to Qt 6 without a fork.

In this file, nonEmptyLineCount splits the text with QString::splitRef into a QVector<QStringRef>. Qt 6 drops splitRef. The reader also decodes the file bytes through a QTextStream with setCodec("UTF-8"), and setCodec is gone in Qt 6 as well. I switch to a plain split into a QStringList and to QString::fromUtf8, which exist in both versions. The split copies each line, where splitRef only referenced it. The input is already held in memory and counted only once against MaxLines, so I accept the copies rather than add version guards or a QStringView path. fromUtf8 also avoids depending on the stream's codec defaults in either version.

One edge case is a leading UTF‑8 BOM. QTextStream probably consumed it. I need to check whether fromUtf8 keeps it as U+FEFF. If it does, trimmed() would probably not strip it, so the first line could still count as non-empty. That is harmless for the count, but the later parsing still needs a look.

A test should pin down a few things. Non-ASCII UTF‑8 text must decode intact. Whitespace-only lines must not count. A file just over MaxLines non-empty lines must still get the error.

Other files need matching edits. The chart classes move out of the QtCharts namespace in Qt 6, and the explicit qBound<qint64> calls get operands converted to qint64.